A map document falls back to QGIS's process-wide project when it is not given one. Problems opening a file, and the question about network sources, are shown through a channel the caller does not choose. Two maps in the same process can therefore share state. Searches and labels may also read project variables from the global project instead of from the map the layer belongs to. Each document should work on its own project, or on one its owner supplies, and report to a prompter its owner gives it. Expressions should see the variables of the layer's own map.

Today the MapDocument constructor takes a QgsProject pointer that defaults to null, meaning QGIS's own instance. Anything built without an explicit project quietly shares the global one. showOpenError is static, so its messages cannot go to a prompter chosen by the document's owner. Both are hidden global dependencies. They make tests order-sensitive, and two windows that should be independent can end up tied together.

I want two constructors. One takes only a Prompter and owns a QgsProject of its own. The other takes a QgsProject reference that the owner keeps alive, plus a Prompter. I am dropping the pointer-with-default form rather than keeping null as "make one for me", because a default that means "global" is exactly how the problem crept in. A reference also makes the "owner keeps it" contract visible at the call site. showOpenError becomes a member so it can reach the document's prompter.

The test fixture has to follow. The map now holds a reference to the prompter and to the project. Members are constructed in declaration order and destroyed in reverse, so the ScriptedPrompter must be declared before the project, and the project before the MapDocument. Otherwise the document would outlive what it refers to. Every place that builds a second document to reopen a saved map now passes the project and the same prompter. Those places are the reopen test, the missing-files test, the saved-map-as-part test and the drawing-group test. The workspace tests need the same reordering, and MapWorkspace takes the prompter too.

The deeper worry is expressions. The search is already run with an explicit project pointer. Still, any expression context built through scopes that consult the global project would resolve @variables against the wrong map. Labels are the likelier culprit, since a label's text is evaluated without the caller naming a project. I probably need to check how the label of a feature is computed and make sure its context is built from the layer's own project. A layer not added to any project is an edge case to keep in mind; it should simply have no project variables rather than borrowing global ones.

The test to pin this down uses a plain local QgsProject, never the instance. It sets two project variables on it, owner and prefix, and adds a parcels layer. It then runs FeatureSearch::run with "NAZWA = @owner" and expects exactly one hit whose NAZWA equals the owner value. I am putting an apostrophe in that value on purpose, so that any approach that pastes the value into the expression text instead of evaluating the variable would break. Then it gives the layer expression labeling, "@prefix || \"NAZWA\"", enables labels, and checks that the label of the found feature reads "plot Kowalski's field". If either lookup fell through to the global project, the variables would be empty, and the search would find nothing or the label would come out null, since `||` with a NULL operand yields NULL.

The existing tests should otherwise keep their expectations: layer names, EPSG, tree shape and counts after reopening are unchanged. Only the construction changes, so any failure there would point to the ownership rewiring rather than to behaviour.